While a reply is awaited, the transaction wakes every millisecond for the whole wait, even during the stretch when the reply cannot possibly have arrived yet at the line's rate. That wastes CPU and wake-ups. A wait should take only a few wake-ups and still catch the reply as soon as it comes in.

Today TakeReplyAsItComes polls in a loop with Clock_.Sleep(1) and counts slices, so the wait ends even on a clock that stands still. The class already knows the line's rate through SetLineRate, but it keeps only the derived silence in SilenceMs_, not the rate itself. To work out how long request and reply take to cross the line, I need the raw baud rate. So SetLineRate also stores it in a new atomic LineRate_, defaulting to 9600 like the silence. It is atomic because the rate may be set from another thread.

With the rate in hand, the loop first sleeps once for the wire time minus 1 ms, capped at waitMs. It guards against a rate of zero and skips the sleep when the wire time is 1 ms or less. After that it waits on port input instead of sleeping blindly, and falls back to Sleep(1) if the port cannot wait. Tests should check that SetLineRate changes the initial sleep length and that a zero rate skips that sleep.